The test sources put GoogleTest assertions directly under unbraced loops and ifs, and compilers warn about an ambiguous else there. The co-solute s(c) and D(c) selection, preset curves or coefficient tables, is also written out twice. Both should be cleaned up so builds stay warning-free.

In ContiNonidTest's ConcentratedSpeciesComesOutAtItsTrueS, the loop that looks for a second local maximum puts an unbraced if directly under an unbraced for, and the if's body is a bare EXPECT_LT with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else, so the compiler can't tell which if an else belongs to and emits a dangling-else warning. Behaviour is fine, but the warning is noise and would break a warnings-as-errors build. I'll brace both the for and the if. I won't restructure the peak search, because the only goal is to end the warning. The simulated-annealing fixture has the same pattern in its loop over script lines, so it gets the same fix.

The same cleanup covers the co-solute code. The cosoluteAt helper and nonidealCoefficients each decide between the preset curves and the polynomial tables on bCosolutePreset. I'll move that choice into one exported function declared beside the preset declarations. The Law::Cosolute path and nonidealCoefficients both call it, and nonidealCoefficients still zeroes any result that isn't finite. No test logic changes: the assertions, their thresholds and the second-peak message stay the same, so the existing tests should pass unchanged.